ASCII case folding and case-insensitive matching treat every byte alone. That breaks double-byte text: the second byte of a character such as 丄 (81 41) is lowered, which turns it into a different character (81 61). Comparisons, searches and URL hosts should fold only real ASCII letters and leave double-byte characters intact.

Today ToLowerAscii folds any byte in the capital-letter range, wherever it sits. The current test even pins this down: "AbC\xC1Z" becomes "abc\xC1z", though \xC1 starts a double-byte character and Z is its second byte. The same per-byte folding probably sits under the ignore-case paths of FindText and EqualsIgnoreCase. So "\x81\x41" matches "\x81\x61", and an ignore-case search can report a hit on the wrong character. The fix is to walk the string by character: on a lead byte (probably the high range from 0x81), copy it and the next byte unchanged, and fold only single-byte ASCII. A lead byte at the very end, as in the trailing \xB0, has no partner and must stay as it is, without reading past the end.

The search and equality code should use the same character-aware rule, not a separate per-byte lowering. The tests should pin down that "\x81\x41" is not found in "a\x81\x61" but is found in "a\x81\x41" at position 2 (probably 1-based), and that a mixed pattern such as "b\x81\x41" still matches "aB\x81\x41". They should also check that the two forms are not equal. UrlHost lowers hosts the same way, so it needs a case with 丄 in the host. While there, I need to check UrlPath: it looks for the host from the first character, so a host like "tp" is found inside "http".